Exporting profile data has no check for a profile whose text runs to several megabytes. That text reaches the file in many chunks, each from a buffer that was filled before it was written. A chunk could be lost, repeated or changed on the way, and nothing would catch it. I want the export of such a profile, placed between ordinary ones, to produce exactly the same bytes as reading the profiles one by one. Users exporting big profiles depend on that.

The export tests so far use the fixture's profiles plus some interleaved rows. `interleavedProfilesComeOutAsReadProfileByProfile` only asks for more than 50 "into engines" statements, which probably stays within a few chunks. A bug where a buffer is reused before its write ends, or where the export goes wrong at a chunk boundary, would likely only show on large output. I'll add `manyChunksComeOutWhole`. It loads the fixture text into the store so `kShop` and `kExample` exist. It then builds a large file with `bulkFile(20000)` and imports it with `ProfileDataImport`, looping `step(0)` until it returns false. It checks that the outcome is `Imported` before going on, so a failed import cannot pass as an export problem.

Next I export `kShop`, "bulk.example" and `kExample` in that order, so the big profile sits between two small ones. That tests the hand-over into a large profile and back out of it, not only the chunks inside it. The day range stays empty so every row comes out. The written file must be over 6 × 1024 × 1024 bytes, which proves several megabytes actually went through. It must also equal `profileByProfileText` for the same profiles. I compare with a plain `QVERIFY` on equality rather than `QCOMPARE`, so a failure does not print megabytes of text. The slot also has to be declared among the private slots.